The fingerprint helper functions in this header, such as FingerprintSeconds, DecodedMs and the decoder callback getters, are declared at global scope, so their generic names can collide with other code. They should live in the project's own twintone namespace, matching how project code is organized.

Right now the header declares free functions like FingerprintSeconds, DecodedMs, FingerprintInfoCallback and FingerprintDataCallback in the global namespace, next to the plain struct tagCChromaPrintInfo. Names like these are generic enough to clash with other libraries or files, and they don't signal which project they belong to. I'll open namespace twintone after the struct and close it just before the include guard's #endif. The struct stays global, probably because it describes a C-style layout that the decoder callbacks and outside callers share, and I'd rather not change its linkage.

The matching definitions in the source file have to move into the same namespace. Otherwise they become separate global functions, and linking fails with unresolved twintone:: symbols. Every caller also needs qualifying or a using declaration. A build of the project plus a link check is the real test. An existing unit test of FingerprintSeconds's clamping, if there is one, should still pass once qualified.